The rounding reported with a probed voltage covers only the error of the linear solve. It leaves out the rounding of the network's typed values as they are stamped into the equations. That part can be far larger where coefficients cancel, so reported error bars can be too tight. Probe's rounding should also cover how coefficient and forcing rounding reaches V(observe).

A related problem affects finite-difference sensitivities. A value the equations never contain, such as a capacitor or inductor in DC, should report no rounding noise at all.

Today probe takes its rounding from solve_rounding alone. That is a residual-style bound of the solve plus a unit-roundoff term on the voltage and the network scales. It says nothing about the rounding already present in the stamped coefficients and the right-hand side. When several coefficients that mostly cancel are summed into one entry, their rounding is at the size of the coefficients, not the size of the entry. A well-conditioned matrix can then still hide a poorly conditioned network.

FactorizedSystem can now be built with the per-entry sizes (StampedSystem::stamped) and gives a rounding_bound for one unknown. So I declare a coefficient_rounding beside solve_rounding and have probe add the two. It returns 0 for ground, where index is negative. I prefer a separate, named function over folding this into solve_rounding, because the two sources differ and tests can check each on its own.

I also note on Difference that a part that does not enter the equations gets zero noise. Its four perturbed networks give the same equations, so their difference is exactly zero. Tests should cover:
- a cancelling-entry network, where the reported rounding should grow;
- a ground probe, which should return 0;
- a DC capacitor sensitivity, which should show zero noise.